When a level is drawn in an Inkscape document whose units are millimetres or another non-pixel unit, the map checker buries the real cause in a flood of findings. It notes the root's odd width, then warns about almost every element: off the grid, outside the level, markers in the wrong place. A mapper cannot tell these all come from one setting. I want the unit problem reported once, clearly and first, with the findings it causes held back instead of listed. All existing checks should keep their wording, and levels drawn in pixels should be reported exactly as before.

Right now every check in DrawingChecks calls report.warning or report.error with a place and a message, so each call site picks its own severity. The report stores only severity, place and text. Nothing records which check a finding came from. So there is no clean way to say "while the units are wrong, keep back the off-grid, outside-level and marker-size findings": the only thing to match on is the message text, and that is brittle.

The cause of the flood is plain in checkSize. A root width like "210mm" fails wholeNumber, and the game reads it as 210 pixels. The current code then appends a hint about Inkscape's document units when the text contains a unit letter and no "px". After that, every coordinate in the drawing is in millimetres while the checker measures it in pixels, so checkGeometry fires on nearly everything. The hint is correct, but it sits as one warning among dozens.

My plan is to give each finding a Check identity and have the report look up its severity from a central list through a single report.add. Every call in this file becomes report.add with a named check: NOT_SVG_ROOT, VIEWBOX_MISMATCH, ROOT_SIZE_MISSING, ROOT_UNITS, LAYER_TRANSFORM, the skipped-node reasons, NO_DESCRIPTION, UNKNOWN_TYPE_WORD, the parameter checks, ELEMENT_TRANSFORM, MARKER_SIZE, NO_AREA, OUTSIDE_LEVEL, OFF_GRID and OVERLAP. The three outside-level messages (a marker standing outside, an area lying outside, an area reaching outside) share OUTSIDE_LEVEL, because they are one kind of problem. With identities in place, MapReport can take a set of checks to hold back. It keeps only their checks, to count them, instead of storing the findings. MapCheck::run can hold back the following checks when the unit check applies, and report the unit finding at the end, probably placed at the front. This keeps the individual checks unaware of the unit question, apart from one spot.

That spot is checkSize. If the root size carries a unit other than px, the unit check speaks for it, so ROOT_UNITS is raised only when the text is not a whole number and its unit is empty or "px". Examples are "800.5" or "800px", which the game still misreads as a pixel count. The old inline Inkscape hint goes away, since the unit finding now carries that advice. The value <= 0 and missing-size checks stay as they are. The messages themselves stay word for word. I only re-wrap the lines and spell out the LevelVocabulary constants over more lines.

Elsewhere, MapReport gains add and addFirst plus held-back counts, and a NOTE severity appears. The test helper listFindings has to print notes as well as errors and warnings. MapCheck::run's unreadable, malformed and load-stop findings move to add with their own checks. The unit check needs a helper that pulls the unit out of a size string. checkSize calls it as UnitCheck::unitOf, so its edge cases need a look: no unit, "px", a percentage, and surrounding spaces.

Tests should pin down several things. A millimetre document should yield the unit finding first, with no ROOT_UNITS warning for the mm root and with OFF_GRID and OUTSIDE_LEVEL counted as held back rather than listed. A root of "800.5" or "800px" should still get ROOT_UNITS. Existing assertions on message text should pass unchanged. Every shipped level in data/maps should check clean, with no errors and no warnings.